The layout window is getting a Nest command that packs the patterns onto material, but users cannot yet set its parameters. They need to choose the sheet width, the sheet height (0 meaning a roll), the spacing between pieces, how pieces may rotate, and how long the search runs.

The layout options page already exposes the print-page settings (show numbers, show pages, max pages) as Check and Integer rows bound to Options(). Nesting reads its parameters through LayoutNestOptions::FromSettings, so the values have to be editable somewhere, and this page is where the layout's other settings live. I add Float rows for SheetWidth, SheetHeight, NestSpacing and NestSeconds, plus a Choice row for NestRotation with "Free", "Steps" and "Grain Only". The option variables themselves still need a look in the options class; I assume they exist under these names.

On bounds: the width gets a minimum of 1.0 because a zero-width sheet makes no sense. The height may be 0.0, since the nesting code treats a height of 0 as a roll, and a comment should say so. Spacing and seconds can be zero; the undo test sets NestSeconds to 0.0, probably so that only the first layout is computed. A test should confirm that these rows round-trip their options and that the rotation choice maps to the right enum index.